Several test sources no longer match the project's formatting style. Some lines run past the column limit, long string arguments are wrapped in different ways from one test to the next, and one-line helper functions and packed initializer lists differ from how the formatter lays them out. Any formatter check or format-on-save therefore produces unrelated churn in these files. I want the engine-level and web-server end-to-end tests reformatted to the project style, with no change to what any test sends, expects or asserts. That keeps later reviews focused on real changes.

The template-run tests, the core-tag tests and the web-server end-to-end tests all break the formatter's layout in a few repeating ways. Expectation tables contain entries that run past the column limit, such as the `TEMPLATE=/a/../page.tsm` case in `TemplateNamingErrors`. Some `EXPECT_TRUE(Contains(...))` calls put a long literal as the second argument on the same line. Calls like `RunPage<CQueryPage>(...).title` compared with `EXPECT_EQ` also overflow. Multi-line string concatenations are aligned under the opening parenthesis of the first argument and not broken after it. The `Contains` helper in the end-to-end files sits on one line, and the formatter wants it expanded into a normal body. The odd-template list in `TruncatedAndOddTemplatesEndInAPageNotACrash` is bin-packed, yet it ends in a trailing comma, so the formatter puts one element per line.

Nothing here is a behaviour problem. Every change is whitespace, line breaks between tokens, or a long literal split into adjacent literals, so the cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-tuning some of them would leave the files out of step again the next time someone formats on save. Turning formatting off around the long literals or the string table is also a bad option. It would hide the table from future formatting, and the one-per-line layout reads better as a list of cases anyway.

The main risk is string literals. Where the formatter breaks a long literal, it moves the whole literal to its own line, relies on adjacent-literal concatenation that already exists, or splits one literal into new adjacent literals. I have to check that no split changes the bytes. In the core-tags loop test a literal ends up split as `"...<TSSET x = "` followed by `"5><TSOUTPUT>..."`, and I need to confirm that still concatenates to exactly `x = 5`. The same goes for the long excerpt expectations in the syntax-error tests: the `&lt;b&gt;\n    29:` runs and the spacing inside `"     2: "` must not lose or gain a space. The `"\x01\x02\xff<TSIF \xff>"` entry is worth a glance too, because a hex escape followed by more hex digits would change meaning. The text of that literal stays the same, though, so it is fine.

Stream-insertion suffixes such as `<< out.title` and `<< out.title.substr(0, 300)` have to stay attached to the same assertion after rewrapping. A wrapped `EXPECT_TRUE(` whose argument moves to the next line is still one macro invocation, so the failure messages are unchanged. In the table-driven tests the braces of each `{{{...}}, "..."}` entry need to stay balanced, so that the expected title still pairs with the right environment.

The other test files that use the same helpers and the same long-string patterns should probably be formatted in the same pass. Otherwise the inconsistency just moves somewhere else. I'll look over the rest of the test tree for the same one-line `Contains` helper and overlong `WriteDocument` calls, and won't assume these few files are the only ones.

For verification, no new test is needed, since the assertions are meant to be identical. The suite should compile and every test should pass with the same expectations. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable and will not churn.